The same address-to-slot hashing, a Fibonacci multiply that keeps the top bits, is copied by hand into several trace and value-writer caches, and one cache uses a different shift-and-modulo scheme. All these caches should pick slots one shared, consistent way, so the mixing can't quietly drift apart between copies.

Today KeptWalkSlot in the MSC log casts the process node's address to a 64-bit value, multiplies it by 0x9E3779B97F4A7C15 and keeps the top kKeptWalkBits bits. The event-name cache, the reference-length cache, RememberedSlot and HomeSlot in the qualified-names index repeat that expression. KeptNameSlot instead shifts by 4 and takes the result modulo 64. The shift-and-modulo variant relies on the alignment of identity records, and the copies can disagree if one is edited. I am moving the multiply-and-top-bits mix into a single helper, AddressSlot(pointer, bits), in runtime/host, and calling it from every one of these sites.

KeptNameSlot's table becomes 1U << 6 entries, so its size is still 64 while its slots now come from the shared mix. For the tables that already used the mix, the index should come out unchanged. The helper has to accept bits from 1 up to at least the index widths in use, and must not shift by 64. HomeSlot's linear probing depends on the result staying below 1 << bits. A test should check that AddressSlot matches the old formula for several bit counts and never goes past the table size.